Opening a feed with thousands of articles is slow, because every row's display text is built up front before the list can appear. Long feeds should open quickly, and every article should still be listed with its correct title and read mark. Rows far down, or articles marked read after the list was filled, must show correctly.

Today UI_List_Fill walks the whole display set and calls RowOf for every Item, collecting ArticleListRow values into a vector, and hands that vector to List().Fill with ListColumn_Fourth(group). On a feed with several thousand articles, all that text is formatted before anything shows, although the user only sees a screenful. My plan is to pass Fill just the FeedIDs plus a callback that builds a row on demand. The callback owns the set through a shared_ptr to a const vector<Item>, moved from set, so the copy outlives the function, and it captures group by value. Building text lazily beats caching smaller rows because most rows are never read at all.

Fill's signature and the list's internals have to change to match. Keeping the selection by ID through RowOf and FeedIDAt depends on the ids vector. One edge case: an article marked read after the fill. The snapshot in `shown` is probably stale by then, so RefreshMarks has to bring the mark through. Whether it does still needs checking, both for a row already built and for one never read yet. The test should fill a feed with over 3000 articles and check that RowCount matches the item count. It should read the last and middle rows and compare each to its article's title. It should then set Readed on the last two articles, call RefreshMarks, and expect the "Lu " prefix on both. Finally, selecting the last row should show that article's text.